The directory lock taken around a pybabel run is released as soon as our process lets go. A tool it started that is still running then holds no lock, so the next run can overlap it. A child that is meant to keep the lock should hold it until it and its own children have ended.

Today DirectoryLock keeps the locked directory's descriptor close-on-exec, so a child started under the lock never holds it. The header says so, and a test checks that the lock is free once the holder lets go while the child still runs. Because the lock belongs to the open file description, a child that gets the same descriptor holds it too, which is exactly what a pybabel run that outlives us needs. I don't want to clear close-on-exec on our own descriptor, because children spawned meanwhile by other threads would inherit it. Instead the header exposes the descriptor through descriptor(), returning -1 when nothing is held, and run_process duplicates it onto itself in the child only, refusing numbers 2 and below.

Letting go has to stay a plain close and never an explicit unlock. An unlock would drop the lock for every process sharing the description, the child included. The header comment has to explain this and say the descriptor is never to be unlocked. run_pybabel also takes the lock before creating its temp files and hands the descriptor over. The test should run both cases, handed and not handed. It lets the holder go while a grandchild still runs and expects the lock to be taken only in the handed case. Then it tells the grandchild to end and expects the lock to be free afterwards.